Each fuzz harness carries its own copy of the same boilerplate: it creates an anonymous in-memory file, writes the input bytes into it with a retry loop, builds a /proc/self/fd path from the descriptor, and closes the descriptor by hand at the end. The MP4/AAC harness and the tag-reader harness both repeat this. The same setup should live in one place, the harness bodies should shrink to the reader calls, and cleanup should not depend on each exit path remembering to close.

Right now LLVMFuzzerTestOneInput in the MP4 harness calls memfd_create with the name "mp4_fuzz" and returns 0 on failure. It then loops on write until every byte is out, and on a write that returns zero or fails it closes the descriptor and returns. Next it forms "/proc/self/fd/N" for the readers, which open files by name, and at the very end it calls close(fd). The tags harness does the same thing under a different name. That means two copies of a loop with an error path, and the descriptor is only released on the two explicit exits.

I plan to move all of this into a shared fuzz/memfile.h that provides an RAII fuzz::MemoryFile. It will take the data and size, expose ok() and path(), and close the descriptor in its destructor. Each harness then checks ok() and returns 0 when creation fails, as it does now, takes path() into a std::string, and drops the manual close along with the sys/mman.h and unistd.h includes. I still need to check that the helper keeps the full-write loop, handles size zero by producing an empty file, and leaves the descriptor open for as long as the object lives, because the readers open the path well after construction. A good check is to run both fuzzers over their existing corpora and confirm the results match and no descriptors leak.